Compressed (MP3) sounds have two problems in the SDL sound output. First, they keep playing when the user mutes sound. MP3 sounds are meant to ignore the master volume, but a mute should still silence them. Second, they are decoded by the mixer library with no limit on the decoded size, so a small file can expand into a very large buffer. The same gap exists for WAV sounds: the size after resampling is never checked. Muting should silence every sound, and decoded audio should stay within the existing size limit.

Today `CreateCompressedChannel` wraps the bytes in an `SDL_RWops` and hands them to `Mix_LoadWAV_RW`. SDL_mixer then decodes whatever it recognises into a chunk, and the channel owns no sample buffer. The only limit is `kMaxCompressedBytes` on the input, which says nothing about how large the decoded PCM becomes. Separately, `SdlSoundChannel::Apply` passes the master level only when `followsMaster_` is true and otherwise passes 0. A compressed channel therefore never hears the master level, and that includes a muted one.

For decoding, I want the size bound in our own hands. I try `ReadWav` first, because a "compressed" resource may actually be a WAV whatever its name says. If that fails, I decode it as MPEG audio with the decoder from `platform/audio/mp3_decoder.h`, passing `kMaxSoundBytes` as the cap. I turn the decoded PCM into a `WavSound` with a plain 16-bit PCM format: `formatTag` 1, the MP3's channel count and sample rate, a block size of two bytes per channel, and the matching byte rate. Both paths then go through the existing `ConvertSamples` and into `Mix_QuickLoad_RAW`. This reuses the conversion code the plain WAV channel already trusts, rather than adding a second path through SDL's loaders. The MP3 samples come out in native byte order, while the WAV path reads data as little-endian. I make that assumption explicit with a compile-time check on `std::endian::native`, not silently byte-swapping.

`Mix_QuickLoad_RAW` does not copy the buffer. The converted vector has to live as long as the chunk, so I move it into the `SdlSoundChannel`. Moving a `std::vector` keeps its data pointer, so the chunk stays valid.

`ConvertSamples` checks only the source size against `kMaxSoundBytes`, but resampling can multiply the size by `cvt.len_mult`. I extend the check so the converted buffer must also fit within `kMaxSoundBytes`, as well as within `INT_MAX`. One consequence is that an MP3 decoded close to the cap may now be refused if the device rate forces upsampling. I accept that, because the limit is meant to cover what we actually hold in memory.

For the mute, I keep the rule that compressed sounds ignore the master volume, with one exception: a master level at or below `kSilence`. In `Apply`, the channel uses the master level when it follows the master or when the master is muted, and uses 0 otherwise. The `SoundOutput` comment on `CreateCompressedChannel` needs to state this exception, and the fake output has to model it. The fake compressed channel should point at the output's level and report it only when it is silent, reporting 0 otherwise.

The test should pin down three things. A non-muted master level, even at zero volume, leaves an MP3 channel at master level 0. Muting makes the MP3 channel hear `kSilence`. Unmuting restores it. The SDL-side decoding itself is harder to cover under the fake. It probably needs a look for whether an existing MP3 decoder test already exercises the size cap.